Several places convert floating-point values to integers with plain casts. When the value is NaN or out of the target's range, that is undefined behaviour and sanitizers flag it. Button hit testing against a mask is one such place. Every such conversion should have a defined result, with normal hit testing unchanged.

In TButton::HitTest, once the point is inside the width and height bounds and a mask exists, I scale the point into mask coordinates. I divide by the ratio of widget size to mask size in float, then static_cast the result to std::int64_t. With normal sizes the quotient is small and finite. Still, a raw float-to-int64 cast has no defined result if the float is NaN or too large. Hit testing should not depend on the operands happening to be tame, and I want a sanitizer build to run clean.

I could add local isfinite and range checks here. The rest of the project is already moving these conversions onto the shared TruncateToInteger helper, so I use it here too. I include its header and call TruncateToInteger<std::int64_t> for both mx and my. The existing bounds check against mMaskWidth and mMaskHeight then rejects anything out of range, so odd inputs should land on a miss. For in-range values the helper should match plain truncation, but I still need to confirm how it handles NaN and overflow. A test should cover points on the mask edges, a mask smaller and larger than the widget, and a clear hit and a clear miss.